The install benchmark measures only how long the GUI thread stalls while an installation runs. The work that comes after it goes unmeasured. After each round the application is uninstalled with a direct, blocking call, and nothing times how long the window freezes. Cancelling an installer that is still running is not exercised at all. Both can hang the interface if bottle removal or ending Wine processes happens on the GUI thread. The benchmark should report the longest GUI stall during the uninstall and during a cancel. For the cancel, it should also report how long closing takes, and the run should fail if the window never goes away.

Right now `installThroughWindow` does everything inline. It opens the window through `launchWithArgs`, waits for the PE info and the recommended apps, and clicks through the agreement. It then sets up an ad-hoc `QTimer` ticking every 5 ms that records the largest gap between ticks, and presses install. After the success view it stops the ticker, closes the window, calls `InstallCleanup::endWineProcesses` on the bottle, and calls `Doaction::unInstallApp` synchronously. That last part is never timed. Because the call blocks, a watchdog around it would only show one long gap anyway. The uninstall path is moving to `Doaction::unInstallAppLater`, which does the file removal and process ending on a worker thread and calls back on the application object. Bottle removal and `endWineProcesses` now both happen inside `removeAppFiles`. So the benchmark should drive the uninstall the way the installed view will and measure it like the install.

I want a reusable watchdog, so I'm pulling the tick logic into a small `GuiWatchdog` class. `start` resets the longest gap and the last tick, `stop` takes one final tick and returns the maximum. The final tick matters: a stall that runs right up to the stop would otherwise go uncounted. The install phase uses it exactly as before. The uninstall starts it again, calls `unInstallAppLater` with `qApp` as context and a lambda that sets a flag, waits up to 120 s for the flag, and stores the result in a new `uninstallBlockMs` field. `InstallCleanup` is no longer needed here because the cleanup now lives in `Doaction`, so the include goes. `main` tracks the worst uninstall block across rounds, shows it next to the install block on each round's line, and prints it as `gui_longest_block_uninstall_ms`.

Second, the cancel. The install-flow test already cancels a lingering installer through the progress page's cancel button. The installer cleanup now runs on a pool that the destructor waits for, so a benchmark of that path belongs here too. I'm factoring window opening into `openWindow`, which returns null on timeout, so both scenarios share it. `cancelLingeringInstall` sets `FOO_SETUP_MODE=linger` for the test installer and unsets it with a `qScopeGuard` on every exit path, so later runs aren't affected. It waits for the "installer runs" mark using the phase message handler, then waits another 5 s so the installer is well into its work or already lingering.

The window is deleted later, so I hold a `QPointer` to the host widget. In the wait loop I flush `DeferredDelete` events, because `waitFor` alone may not run deferred deletes at the loop level it uses. The watchdog covers the interval from the click until the pointer goes null, with a 120 s limit. I also report the elapsed seconds as `cancel_until_closed_s`.

For edge cases: if the window never opens, or never goes away, the function returns -1. `main` prints that as the block value and folds `cancelBlock >= 0` into the exit status, so a hung cancel fails the benchmark. The `installerRuns` check reads `g_marks` under `g_marksLock`, because the marks come from a message handler that may be called from task threads.

What the numbers should pin down is that neither the uninstall nor the cancel stalls the GUI thread for long, since the heavy work is off that thread. The exit code should also catch a cancel that never closes the window. The header comment needs to say the blocked-thread figure now covers install, the following uninstall, and the cancel.